When an --each generation runs over a list that has become empty, no file is added for that run. The files an earlier run of that name wrote are then never checked. A file holding user code is not reported, and pruning does not clear out stale files. An empty list should be handled like any other shrinking list: gone files are reported, user code is kept, and pruning still applies.

Right now a FileSet only learns which run it belongs to through Add's iRun argument. Written fills oRuns from what was recorded, and the manifest comparison probably uses those runs to find files whose element has gone. If the --each list is empty, Add is never called. The run name never reaches the set, so its earlier files go unchecked. WritesFiles also returns false when there are no entries, which may skip work that is still needed. I will keep a set of run names in State and let callers name a run on its own, before adding any file. This does Start and ReadManifest the same way Add does. Written then seeds oRuns from that set, and WritesFiles returns true whenever a run is named.

The generator must name every --each job's run, leaving out jobs that write to standard output, before any files are read. It should return early on a non-kOk status. The test helper also names its run up front. The new test case generates with no names and pruning on. It should expect kRefused, an error on B.h's user-code section, and A.h still present, since a refused run writes and prunes nothing.